The playlist store's index, from each line's upper-cased form to where it stands, costs one heap allocation per line, so a large library with many full playlists spends much memory and time just indexing. Reloading a playlist also rebuilds the whole index. The index should cost a few flat arrays instead, while a moved file's old path still finds every matching line, including lines written by earlier replacements.

Today `index_` is an `std::unordered_multimap<std::uint64_t, Position>` keyed by `CaseBlindHash`. `IndexLines` fills it as each slot loads, and `RebuildIndex` rebuilds all of it when a slot is loaded again. `ReplaceMatchingLines` erases matched entries and emplaces new ones under the new path's key. Every line is a node, and `Position::line` is a `std::size_t`, although a playlist holds at most 10,000 lines. My plan is a sorted `std::vector<IndexEntry>` searched with `std::equal_range`. It is built lazily by `BuildIndex` at the first replacement after any load, and `index_stale_` marks it out of date. A sorted array cannot take inserts cheaply, so lines written by a replacement go into `replaced_`, an `unordered_map` from the new text's key to the positions written. That is one entry per replacement, not one per line. `SetPlaylistLines` then only marks the index stale, and `Clear` resets all three members.

Nothing is erased any more, so entries go stale. A line's old key stays in the sorted array after it is rewritten, and a position can turn up both there and in `replaced_`. `ReplaceIfMatching` therefore checks the text the line holds now, skips slots past `count_`, and keeps the case-blind rule that asks `names_other_file`. `BuildIndex` probably needs to empty `replaced_` as well. Tests should pin down that a chained move from A to B and then B to C finds its lines, that a reload after a replacement is seen, that the returned count never counts a line twice, and that a case-differing line naming another file stays as it is.